A non-interactive script that starts background commands inside a long-running construct, such as a loop, does not have its finished children reaped until that construct ends. Finished jobs pile up in the job table, and a long enough loop can run out of job slots, so pipelines then fail with status 1. Finished children should be collected promptly wherever the script is. Finished background jobs should also not linger in the table, while `wait` on such a job must still return its real exit status.

Today runpipeline blocks SIGCHLD while it builds the job, keeps the previous mask, and on every exit path restores that mask with signal_setmask. When runpipeline runs nested inside an outer construct that already had SIGCHLD blocked, the restore blocks it again. So inside a loop body the signal stays blocked for the whole loop and reapchildren does not run. Restoring the saved mask handles nesting correctly in the narrow sense, but that is the cause of the problem. I will drop the saved mask and unblock SIGCHLD outright with signal_unblock on each exit path. There are five of them: the initjob failure, the makepipe failure in the coprocess setup, the early return after spawnjob, the normal end after the job loop, and the final else branch. It needs a look whether any outer caller relies on SIGCHLD still being blocked when an inner pipeline returns. The waiting code probably handles this itself, but I have not confirmed it.

Prompt reaping only helps if the finished jobs also leave the table. In update_job, a non-interactive shell will delete a done, locked background job right away, as long as it is not a sub- or superjob and nothing is in the foreground. Because deletion would lose the statuses, deletejob first stores the finished processes' statuses so `wait` can still find them. Any SIGCHLD trap still runs before that deletion.

Tests should cover three things. A script loop starting many short background jobs must never fail to create a job. `wait` on a finished job's pid must return that job's exit status. A SIGCHLD trap must still fire for each background job.